Drawing a point list currently gives wrong colours. The pixel stage seems to read vertex outputs off the pixel centre, which is not defined for points, so both textured and plain-coloured points come out as garbage that changes from run to run. Each point should take its vertex values exactly as they are: the texel it sits on, or its diffuse colour. This should hold with a pixel shader bound and with the fixed-function path.

Right now ApplyProgram takes no arguments. It binds the linked program for the current vertex and pixel stages and sets the pixel-fix, alpha-test and texture-factor uniforms, but nothing tells the pixel stage what kind of primitive is being drawn. The pixel stage probably moves its inputs to the pixel centre for every draw. That is meaningful for triangles and lines. A point has only one value of each output across its whole square, so that adjustment is undefined there and reads junk. The pixel stage needs a runtime switch, not a separate program variant per primitive type, because that keeps the program cache keyed as it is now. So GlProgram gets a pointDraw location, looked up at link time by the name in kPointDrawUniform. ApplyProgram takes a bool, and PrepareDraw passes type == PrimitiveType::PointList. The uniform is set only when the location is valid, since some programs probably don't declare it. The generated pixel code still needs a look, to make sure it declares that uniform and skips the centre read when it is set, including for the fixed-function stage.

The test should draw four points with ps_texture, ps_color and fixed function (SelectArg1 of diffuse). Each point sits at the centre of a different texel of a 4×1 texture. For each stage, exactly four pixels should be drawn, and each should hold its own texel or the diffuse colour 0xFF336699 within a tolerance of 1.